The rule for what counts as a "natural" voice (quality "Premium" or "Enhanced") is written out separately in the voice catalog, in the app coordinator, and in the voice list rows. If the copies drift apart, the app can disagree with itself about which voices are natural. There should be one definition that all of them use.

Today the voice catalog has a file-local isNatural that checks for quality "Premium" or "Enhanced" and is used for its own ranking. AppCoordinator has its own private copy of the same helper, used in adoptNaturalVoiceIfBetter. The rows builder for the voice list repeats the test inline to decide whether a row gets the "Natural" badge. If someone changes one copy, the badge, the auto-adoption check and the catalog's ranking could disagree about the same voice.

I'm making the catalog's helper public in the VoiceCatalog namespace and documenting it in the header. I'm moving its definition below bestNatural, out of the local helper block. The coordinator's copy goes away and its call site uses VoiceCatalog::isNatural. The row builder calls it too. The catalog is the right owner because natural-voice selection already lives there. I should check for any other inline copies of the quality test. A test should confirm that "Premium" and "Enhanced" count as natural and that any other quality, including an empty one, does not.